Classifying a path and reading its timestamps currently takes two separate looks at the file system. Along a copy's hot path that costs an extra system call, and it leaves a window in which the file can change between the two looks. I want one call that reports both the file's kind and its times. It should follow symbolic links and treat a missing or empty name as missing.

The existing FileKind(Name) does a stat and sorts the result into Regular, Directory, Special or Missing. Callers that also need the modification time then have to make a second trip through whatever reads times. I'll add an overload that takes a TFileTimestamps reference. It does one statx through StatxAt with AT_FDCWD and no flags, so links are followed, fills Times via TimesOf, and classifies by S_ISREG/S_ISDIR, with everything else counted as Special. A failed statx returns Missing and leaves Times untouched. I'm putting this in a sibling overload rather than changing the plain FileKind because the plain one has its own callers. Both must agree on every kind, and I still need to check whether the plain one follows links the same way.

The test should pin down agreement between the two overloads across a regular file, a symlink to it, the test directory, a FIFO, a nonexistent path and an empty QString. It also needs to show that the times come through the link: I set a known LastWriteTime on the target with SetFileTimes, query through the link, and compare. The FIFO is made with mkfifo and the link with a relative symlink("f.txt"), which resolves inside the test directory. Callers that do two lookups today still need a look, to see which of them should switch to the new overload.